When an installation stops partway, for example because the uninstaller record is read-only or held open, or because a destination cannot be created, the machine is left with whatever the run had already changed. A failed run should undo its own changes and restore the earlier record. The error should then tell the user that the computer is back as it was.

Today the engine's Run runs every step straight through. When a step throws, the error goes up with nothing put back. The run leaves partial records listing "*.*", copied files, and an earlier uninstaller.cfg that may already be replaced. I want each step to note what it changes in a journal. Run will wrap the steps, replay that journal when an error reaches it, and rethrow with UndoneMessage, which adds what could not be put back. The earlier record is moved aside before the new one is written, so an undo can restore it. A read-only record stays where it is and stops the run, the same way one that cannot be deleted does. Registry clearing, shortcuts, registry writes and the uninstall key all take the journal.

In this fault test, both cases must now expect the undone form of "Unable to write to " plus the record path, with an empty list of things not put back. The read-only case and the held-open case are both covered. After the held file is released, the test should check that the record still has its original title content byte for byte, and that setup.exe was never installed.